The write-texts and restore-texts commands each carry their own copy of the same steps for putting a texts file into the unit: open the file, refuse a short file unless --accept-short is given, check the service password, and ask for confirmation or require --yes. restore-texts also repeats, nearly word for word, restore-backup's backup listing and the rule for finding a backup by its name in the backup folder. Copies like these drift apart when one of them is fixed. These paths should have one shared behaviour, and what users see should not change.

Today runWriteTexts and runRestoreTexts end in the same sequence. Each calls openTexts with a held-byte count. If held is below kTextAreaBytes, each prints shortTextsFileText, adds context.text(910) and returns ExitFile unless acceptShort is set; when it is set, the short message is still printed. Then each calls servicePasswordGiven and returns ExitDevice if that fails. Without yes, each refuses with ExitUsage when stdin is not a terminal and otherwise asks confirmWrite, returning ExitOk if the user declines. Last, each calls writeTextsToUnit. The only differences are the command name in the "replaces texts of the unit: confirm with --yes." message and the selection: write-texts passes the parsed selection, and restore-texts passes an empty TextSelection.

I will move that sequence into one function in the anonymous namespace that takes the context, the path, the selection, the TextWriteSafety and a small struct. The struct holds the command name as a const char*, the optional password, yes and acceptShort. A struct keeps the call readable, and designated initializers make it clear which bool is which. I keep the command name because the refusal message must read exactly as before for each command. The checks that run before this point stay in each caller: write-texts keeps its own check that a password read from standard input needs --yes, and it still parses its selection.

restore-texts also copies restore-backup's listing loop. That loop prints every path with native separators, prints the folder on stderr with a text row when no backups are found, flushes and returns ExitOk. It also copies the lookup rule: use the given path if it exists, otherwise try the same name inside the backup folder. The settings command file already holds that code, so I will turn it into printBackups, which takes the row number (878 for settings, 907 for texts), and backupNamed, and declare both in the shared command header. backupNamed must keep the old rule exactly: it picks the in-folder path only when the given path does not exist and the in-folder one does, and otherwise returns the given path unchanged so that openTexts reports the error. The texts backup module gets the same cleanup. The naming loop that adds "-2", "-3" and the newest-first sort both become shared helpers with the suffix as a parameter. The numbered regex now matches the stem after the suffix is removed, so it works for both .vel and .vej. The texts sort used to accept a dash only after position 10. The shared rule matches any trailing -digits, and that difference is worth a look for names that contain a dash with digits earlier on.

I could have folded the listing into a generic "restore" helper that also opened the file. The two restores read different formats with different checks, though, so only the listing and the name lookup are truly shared.

Edge cases to keep: a short file with --accept-short still gets the warning on stderr. A declined confirmation still returns ExitOk without writing. The order of the checks is unchanged, so a short file fails before the password is checked.

Tests should cover each command's refusal text when stdin is not a terminal. They should check that a short file gets ExitFile without --accept-short and a write with it. They should confirm that restore-texts with no argument lists .vej backups newest first, including suffixed backups from the same second, and prints row 907 with the folder when the folder is empty. They should also check that a bare backup name is found in the folder while an existing relative path takes precedence.